The save-panorama form trusts whatever width, height and crop rectangle the caller passes to Execute, even when they disagree with the panorama buffer it receives. When they are wrong, the preview, the cropped output and the panorama handed back on Back can come out wrong. The buffer's real size should win, and any crop should be clamped to the image.

Execute takes the panorama buffer together with a separate width and height and a crop rectangle. The form probably uses those numbers to size its working image and the crop. In the case that worries me, the sizes passed are 60 by 40 for a 50 by 30 buffer, and the rectangle starts at -3,-3 and reaches 80,80. Indexing from those numbers would go outside the image. I prefer to take the dimensions from the buffer itself (Width/Height) and treat the passed sizes as hints at most. The rectangle gets clamped to zero and to the buffer's width and height. Rejecting bad input outright would make the form fail for callers that only send a slightly wrong rectangle.

Edge cases are negative origins, right and bottom edges past the end, and perhaps a rectangle with nothing left after clamping. That last one still needs a decision. My test should pin down three things. CurrentWidth and CurrentHeight report 50 and 30. The pixels before editing are the input bytes unchanged. Clicking Back returns the same bytes with width 50.